Many tool-window test files repeat the same checks on the standard buttons: help, calculator, print and close. The checks differ only in button names and expected strings. This makes the files long and means one behaviour change touches many places. Each window's tests should cover only what is specific to that window.

Today the Formmix test clicks Command1 and expects a "mixtext" help window titled "Hot Water Mixing Valve Help Form". It clicks Command2 and expects ToolWindow::kCalculatorPaths to be tried, then cmdPrint_2 to print "Formmix" and cmdClose_3 to bring endCount to 1. Kitchen, FPump, SanSizer, Expand, Roof, Softner and Heater each repeat this pattern. Some also follow a help window onto its second page (Kittext2, Firetext2, Htrtext2) or drive the print and close buttons on the grid windows frmSanGrid and frmStmGrid. I'm dropping these blocks. Where a test mixes them with window-specific behaviour, I keep the specific part and rename the test after it, for example "GreaseTrapButtonShowsOneGreaseTrapWindow". The Formmix test goes entirely, because it had nothing else in it.

Keeping the checks in one shared, table-driven place is better than trimming each copy. Before I delete anything, I need to confirm that such a place probably already exists and covers every edge case these tests pinned down. That means each window's button names and help titles, and the Softner calculator order in kCalculatorPathsAlt, where the WINDOWS path comes before WINNT. It also means that a second click on help reuses the same window, the second help pages, and the print and close buttons on the grid windows. The file header comments that list "the standard buttons" need updating too.